Reading a long line through the editor's lineView is wasteful. The editor holds a long line of tens of kilobytes as several pieces, so lineView builds a copy of the whole line on every call, even when nothing in it has changed. Callers that scan lines, such as the table of contents that reads headings and text, do this repeatedly on large files. An unedited long line should be read where the load left it, without a copy. An edited one should be put together at most once until the text changes again.

Today lineView gives a view without a copy only for an unedited line that is a single block. A line cut into several blocks, or an edited line, goes into the caller's scratch string, so every lineView of a long line assembles the whole thing again. The pieces of an unedited long line are still contiguous in loadedBytes_, since each slot records where its bytes sit there. That means the run can be returned as one string_view, and no copy is needed.

I plan to add loadedRun(first, end). It returns the loaded bytes of a block range only when every block is unedited and each one starts where the previous one ended, and nullopt otherwise. blocksView then uses that view if it exists. If not, it assembles the bytes: a single block goes into scratch as before, and several blocks go into a mutable assembled_ buffer tagged with assembledFirst_ and assembledEnd_. A later call for the same edited line reuses that buffer until the text changes. I prefer a member cache over scratch for long lines because callers reuse one scratch for every line, and rebuilding a 100 KB line on each pass is the cost I want to remove. The comment on lineView has to say how long each kind of view lasts: scratch is left untouched for a long line, and the view ends at the next call for a different edited long line.

The cache must be dropped on every change and on load. loadBuffer resets it, and the sync path needs the same reset, including inside an edit step whose changes arrive only at its end. Tests should check that an unedited long line comes back equal to the original with scratch unchanged, that the content is correct after an edit, and that undo makes the line readable in place again.